When the simulated terminal hangs up right after sending an answer, the program on the other end of the pseudo-terminal often never sees those last bytes. A real serial line would have delivered them before the drop. Also, when the line is paced at a baud rate, the host's own wake-up latency gets added to every answer's timing, so the simulated line runs slower than it should. Disconnect faults should deliver their bytes first, and paced answers should keep the timing of a real line.

Today `PtyHost::send` starts pacing a reply at the later of `txClock_` and `Clock::now()`. With a non-zero baud that means the reply's start slips by however long this thread took to notice the incoming bytes, and that slip adds up on every exchange. The real reference point is when the bytes being answered arrived, which `rxClock_` holds. I'll use `rxClock_` in place of now, still maxed with `txClock_`. The exception is an emit that carries a deliberate delay (`e.delay.count() > 0`). There the wait already happened on purpose, so the current time is the right start.

The hang-up problem comes from the pty itself. `hangUp()` closes the master and the slave at once, and a pty throws away whatever the far end has not read. So a `disconnect` fault that sends data before dropping the line usually loses that data. I'll give `hangUp` a flag saying whether bytes were just sent, which is `!b.empty()` from `send`. When the flag is set, it polls `FIONREAD` on `slave_` and waits in two steps. First it waits up to 50 ms for the bytes to show up as unread, since they may still be in transit. Then it waits up to 1 s for the reader to drain them. Each step sleeps 1 ms through `sleepUntil`, which returns false while stopping, so shutdown is not held up. If the ioctl fails, the count is treated as zero. A reader that never reads costs at most the 1 s cap. The header declaration and `<sys/ioctl.h>` change along with it.

Tests should check two things. With pacing on, back-to-back exchanges should not drift later than the baud time from `rxClock_`. A disconnect fault that sends N bytes should let a client reading the slave get all N bytes before it sees the hang-up. A hang-up with nothing sent should still happen immediately.